When a tool such as timeout sends SIGTERM to the program and also to its process group, the CLI gets the signal twice almost at once. It takes that as a second interrupt and dies immediately. It should then cancel cleanly, leaving whole items and exiting with 3.

Today onInterrupt sets `interrupted` on the first Ctrl+C, SIGTERM or SIGHUP. Any later signal restores the default handler and re-raises, which ends the program at once. Tools that signal both the process and its group produce two deliveries within a moment of each other, so the graceful cancel never happens. I want a repeat that arrives within 100 ms of the first to count as the same request. A genuine second press later should still force the exit. I record the time of the first interrupt from CLOCK_MONOTONIC with clock_gettime, which may be called in a handler. The value goes in a plain variable that only the handler touches.

The existing test uses `timeout -s TERM`, and whether timeout actually signals the group depends on how it runs. So I make the test deterministic. It backgrounds the command, sleeps 0.5, sends SIGTERM twice back to back, and waits. It should still see exit 3, the "Cancelled: the object file holds the first" message, and the whole-item output.